When the PulseAudio server behind ALSA's pulse plugin is frozen or hung, starting a recording never finishes. Probing for the capture device, and opening and configuring it, waits on the server with no time limit. Ctrl+C only raises a stop flag, so it cannot end the wait either, and the user is left with a start that hangs. Probing and opening should give up after a bounded wait, or as soon as a stop signal arrives. They should then report a clear error. A probe that already gave up should not make the following open wait a second time.

Today `deviceCount()` calls `snd_pcm_open` with `SND_PCM_NONBLOCK` on the caller's thread. `open()` calls `snd_pcm_open` in the same way and then runs the member `configure()`, which also writes `periodFrames_` and `bufferMs_`. Non-blocking mode does not cover the plugin's waits for its server. The pulse plugin still waits without a limit for its server during open and hw/sw params. The file already has `callWithinLimit` for calls made on an open PCM, but nothing covers the open itself. A frozen server therefore holds the start for ever. The stop signal does not help, because it only raises a flag.

I cannot bound an ALSA call from inside it, so the open has to run on a helper thread while the caller waits with a limit. The awkward part is that the helper may outlive the wait. Joining it would bring back the hang, so it has to be detachable. That means it must own everything it touches: the device name as a `std::string` copy, the `SoundFormat` by value, and the outcome stored in a `shared_ptr` state. For the same reason `configure` cannot remain a member that writes `periodFrames_`. It becomes a free `configurePcm` that fills a small setup struct, and `open()` copies the setup into the members only after success. If the caller gives up, it sets an `abandoned` flag under the mutex. When the helper finishes, it checks that flag and closes any PCM it opened, so nothing leaks.

The caller waits on a condition variable in short poll steps (50 ms) up to a 5 s limit. It polls rather than waiting once because the stop signal is a flag, not something that notifies the condition variable. It checks `stopSignalPending()` on each wake. A stop that was already pending before the wait began should not cut it short: the open is normally quick, and the recording then ends as usual. So I record `stopBefore` and treat only a newly raised stop as a cancel. A timeout returns `-ETIMEDOUT` and a cancel returns `-ECANCELED`.

For `deviceCount()`, `-ENOENT` and `-ENODEV` still return 0, and other failures still return 1 so that `open()` can report them. If the probe timed out or was cancelled, though, `open()` would wait another full limit against the same dead server. So I keep that error in a caller-thread-only member, `pendingOpenError_`. `open()` returns it at once and clears it with `std::exchange`, so a later retry still tries for real. Its check runs after the `pcm_` check, so an already-open device still gets `kAllocated`.

I also need to update the header comment on threading to describe the helper thread, and add the includes for `functional`, `utility` and the platform Process header that provides `stopSignalPending`. I should also check that the detached helpers cannot run into process teardown in a harmful way. They touch only their own state and ALSA, which is probably acceptable.

Tests should pin down several behaviours. A job that never returns must make `openWithinLimit` give up with `-ETIMEDOUT` after about the limit. A stop signal raised during the wait must give `-ECANCELED` quickly, while one already pending beforehand must not. A job that finishes late after abandonment must have its PCM closed. A timed-out `deviceCount()` must make the next `open()` fail immediately with the same code, and the open after that must try again. A normal open must still set `periodFrames_` and `bufferMs_` as before.